Centred and right-aligned chart text is misplaced in exported WMF metafiles. Every string is written at the left end Qt measured, so a reader whose font has different widths shifts it off centre or past its right edge. Text should stay anchored to its intended point in any reader.

Today the WmfWriter constructor sets the text alignment once, using a file-local constant AlignBaselineLeft of 24. It offers no way to change that alignment afterwards. The paint engine maps the left end of each text item and writes it with TextOut. A reader that measures with its own font therefore keeps the left end fixed, and centred or right-aligned labels drift. The fix is to write the anchor point, meaning the left end, centre or right end. The metafile's own SetTextAlign record then places the text around it. Baseline right is 24|2 and baseline centre is 24|6.

I'm giving the writer a public SetTextAlign taking an enum, and the constructor goes through it with BaselineLeft, so the default stays the same. The engine tracks the last alignment it set and only emits a record when it changes. A test should walk the records and check each ExtTextOut's text, its alignment in force, and its x at the anchor.